The JSON records carry no trace of control-vector steering. A record does not say which control vectors (with their scales) were loaded, which layers they steered, or whether a gated steering decision opened or closed for a prompt and what the probe read. Records should carry all of this, so that steered and gated runs can be told apart and audited afterward.

Today `run_object` writes only version, kernels, threads, weights_size and weights_path. `record_line` writes the prefill ids, truncation and the optional splice, telemetry, answer and audit parts. The console already prints the control vectors, and now also the gate's decision, but none of this reaches the JSON. I emit `control_vectors` as an array of objects with `scale` (through `number`) and `path` (through `put_text`, so odd bytes in paths go through the same escaping as `weights_path`). Next to it goes `steered_layers`. Both are written only when vectors are present, so unsteered runs keep their current shape. For each prompt with a gate, I add `steering_gate` holding the axis name from `probe_roles().gate`, the layer count, the reading on that axis, and `open`.

Other pieces have to carry the data here. `RunInfo` gains the vector list and the layer list, filled from opts and the control mask. `PromptRecord` gains a gate pointer, set only when gating is on. Tests should pin down three things: no steering keys without control vectors, correct path/scale pairs and masked layers with vectors, and a `steering_gate` whose `open` matches its reading's sign in both literal and shared schedules.